A provisioning plan row can only give a camera a literal IP address. Users want to write "free" in the ip column so the tool picks an unused address on the adapter's subnet, as the interactive network page now offers. The row checks also only test address syntax and that the gateway is in the subnet. They miss the stricter address rules the wizard enforces, such as clashes with this PC's own addresses. A bad plan should be refused at read time with a one-line reason, not when the camera is written.

Today ReadCell hands the ip cell straight to r.Address, so "free" would be refused as a bad address. CheckRow looks at syntax through the reader and tests whether the gateway lies in the subnet with orv::IsGatewayInSubnet, and nothing more. I'll recognise "free" case-insensitively with Lower(cell) and set row.FreeIp instead of parsing. FixedAddress must count FreeIp so a free row is still treated as a fixed-address change. A row that asks for a free address and also sets dhcp 1 contradicts itself, so CheckRow refuses that pairing with its own message.

For the stronger checks I'll reuse orv::CheckAddressRules from the shared AddressRules header instead of copying its rules into the CLI. That keeps the plan in agreement with what the wizard pages accept. I only run it when there is a literal Ip and the row is otherwise Ok(), so one broken cell doesn't pile up a second, confusing refusal. A missing mask becomes "0.0.0.0" so rules that depend on the subnet's edges wait for the camera's real mask. Missing gateway and DNS become empty. The PC's addresses come from PcAddressesOf(ListAdapters()), held in a function-local static so the adapter list is read once per run, not per row. The refusal goes through NetworkCheckText. Its default branch now has to turn the rule's own message into "field: text" on one line, probably by folding the message's "\\" separators into spaces.

A free row has no Ip at check time, so the rules are skipped then. PlanNetwork applies them later through ApplyNetworkChoice and drops an inherited gateway that falls off the new subnet. Tests should pin: "free" and "FREE" set FreeIp; free with dhcp 1 is refused; an address matching a PC adapter is refused with an "ip:" message; a row with a bad mask gives only that one error.